The painting part of our USER layer is too thin for the framework code we are about to bring in. Only the bare basics of device contexts, rectangles and text are declared. Common Win32 painting calls such as DrawEdge, DrawFocusRect, InvertRect, GetDCEx and WindowFromDC are missing, as are most DrawText format flags and the newer system colour indices. The system colours also belong to the window-management side rather than to the painting side that actually serves them. Ported code should compile and link against these calls with their usual Win32 names, values and behaviour.

Right now winuser_gdi.h declares only GetDC, GetWindowDC, ReleaseDC, FillRect, FrameRect and DrawTextA, plus a handful of DT_ flags running from DT_TOP to DT_NOPREFIX. The COLOR_ constants and the GetSysColor and GetSysColorBrush prototypes sit in the main USER header. That header ends by including winuser_gdi.h. The colour implementation lives in the USER metrics source. It is a 25-entry kSysColours table and a lazily filled brush cache, and both are bounds-checked against kSysColourCount.

The entry point is changing from a hand-rolled frame window to the D3D application framework. It now pulls in commctrl, and that framework and control code uses more of the painting API than we declare. Any code that calls DrawEdge, asks for COLOR_HOTLIGHT or passes DT_END_ELLIPSIS will not compile today. The comment at the top of winuser_gdi.h already says it holds the USER painting helpers that GDI implements. System colours are, in practice, brushes and COLORREFs consumed by painting, so they belong here with the rest. I will move the COLOR_ block and the two colour prototypes into this header, and delete the table and both functions from the metrics file. The GDI side will then need to provide them. That implementation still needs writing or checking, because nothing else defines these symbols once they leave the metrics file.

I could simply append the missing prototypes to the big USER header. I won't, because it would keep painting declarations spread across two files with no clear owner. I will also add the usual Win32 values for DT_TABSTOP through DT_PREFIXONLY, the BDR_, EDGE_ and BF_ constants, and the DrawEdge prototype. All these values must match Win32 exactly, because ported code may combine or test the bits. While I am here I will rename the parameters to the conventional names. That rename is cosmetic only.

Linkage also needs attention. These are WINAPI functions and the project is C++. The main USER header is getting an extern "C" block, but that block closes before the include of winuser_gdi.h. So this header needs its own guard around every declaration. Otherwise the implementations and the callers might disagree on linkage, depending on how each side is declared.

There are a few edge cases with the colours. The index range now reaches COLOR_MENUBAR at 30, and 25 is deliberately left undefined. The old GetSysColor returned 0 for anything at or past the table's end, so the new table must cover 0 through 30. I also need to decide what to do with the gap at 25. Returning 0 there and a null brush from GetSysColorBrush matches the old out-of-range behaviour. The brush cache must be sized to the new count so it does not index past its array. The alias macros such as COLOR_3DFACE still resolve to the same base indices.

Tests should pin down several things. GetSysColor should return the existing values for indices 0 through 24, and defined values for 26 through 30. It should return 0 for negative indices, for 25 if it stays unassigned, and for anything above 30. GetSysColorBrush should return the same cached handle on repeated calls and null out of range. DrawEdge should draw with BF_RECT, and BF_ADJUST should shrink the rectangle it is given. DrawTextA with DT_CALCRECT should keep its current behaviour. A compile-only check should confirm that both a C and a C++ translation unit can include windows.h and link these functions.